The quillet signature program gives no usage text. Asked for help, it does not describe itself; any help switch just becomes one more tagged pair in the engine's request. It should answer --help with its name, what it does and its arguments, the same way the kiosk's other programs do.

Right now QuilletProgram copies every argv entry after the program name into args, before QApplication strips its own options. Those entries, joined with blanks, form the request's tagged pairs. Nothing is checked first, so a help request falls through as if it were request data. The sibling programs (dactyra, tessaro, ondrel, pelvana, kiovaapp) are all moving to a shared ReadProgramArguments call that takes a usage record (name, description, argument list), reads ArgumentsOf(argc, argv), and either returns an exit code or fills in the positional arguments.

I'll do the same here: declare one repeatable "<pairs>..." argument, return early when a code comes back, and otherwise keep the positional strings as args. It still runs before QApplication, so Qt options stay in the list, which matches the old comment. Writing a special case for quillet would make it diverge from the other programs. A test should check that a help request prints the usage and returns its code without building the application. It should also check that ordinary pairs still reach args in order.